PageLocalizer decides whether a page is large by calling stat on the file before reading it. The size it checks can differ from the size that ReadWholeFile actually reads, and a separate stat is run for every page. The large-page turn should be taken on the size the read itself sees, before memory for the page is reserved.

Right now Localize calls ::stat on copy.file. If the size is at least kLargePage, it takes large_page_lock_, and only after that does it call ReadWholeFile. ReadWholeFile then opens the file on its own and sizes its buffer from fstat-style st.st_size. That is two lookups. If the file is replaced or grows between them, the lock decision and the allocation are based on different sizes. The cleaner fix is to let the reader report its size. I will add an overload that takes a callback, sized, and calls it with expected after the size is known and before bytes.resize. The existing three-argument form will forward to it with nullptr, so current callers stay the same. The callback only runs on the path where the size is known. It probably never runs when open fails.

The header needs the new declaration, and probably a <functional> include; I still need to check that. In PageLocalizer the sys/stat include goes away, and the lambda assigns the unique_lock it captured, so the lock is held through the rest of Localize as it is today. A file that reports size 0 calls sized(0) and so never takes the lock. Tests should check that sized is called once with the file's size before any read. They should also check that the old overload behaves as before.